Several test files each build local wall-clock times with their own copy of the same tm-filling code, and one copy leaves the daylight-saving flag at zero. Tests need a single shared way to get a local time, with daylight saving decided by the system.

Right now several test files define their own helper, mostly called horaLocal, that fills a std::tm field by field and usually calls mktime with tm_isdst set to -1. The copies differ in small ways. One fixes the seconds at 17. Another, quinzeETrinta, hard-codes 24 July 2017 at 15:30. The one that returns a std::tm never sets tm_isdst, so it stays 0 from value-initialization. If that tm later reaches mktime, it is read as standard time and can be off by an hour in summer.

I'll declare two functions in the shared test helper header, next to readFile, and put their bodies in its source. tmLocal returns the filled tm with tm_isdst set to -1, and horaLocal passes it through mktime and converts it to a system_clock time_point. Each file keeps its own local wrapper, so default arguments, the fixed 17 seconds and the call sites stay as they are, and the wrappers just forward. The header now needs chrono and ctime. Tests should still produce the same timestamps, such as the _20170724_1530 stamp, and the std::tm user now gets -1 for daylight saving.